When a packaged application hits a breakpoint, the error box says only "Application error (breakpoint hit)", with no hint of where it stopped. When it asks for ⍞ or ⎕ input, which can't be typed yet, the task just ends silently. Both cases should report where execution stopped, e.g. "Stopped at NAME line number N".

Today, when a task with a session window reaches an immediate-execution line, Prologue calls report_application_error if ApplicationFailed, then quits. With an empty message, report_application_error puts "Application error (breakpoint hit)" in both the text and the title. A ⍞ or ⎕ request falls through to the same path, and usually ends with no report. I'll give report_application_error a title argument. An empty message then shows that title as the text under the "breakpoint hit" caption. A non-empty message still goes under "Application error". In both cases exitStatus becomes 1. Prologue will check for QuoteQuadInput or ValueAwaited before the immediate-execution branch, and report those as stops.

The title has to name the right level, and the live header isn't always it. For ⎕ input, the engine state has ValueAwaited, so the level to report is further up the SI chain. At immediate execution, the function to report is the newest suspended one, so I walk the frames and skip token-0 levels. If no defined function is found, the title reads "Stopped in Execute". The new header comment must cover the ⍞/⎕ case. Tests should pin down the NAME and line for ⍞ inside a function, for ⎕ at a nested level, and for a breakpoint stop, plus the Execute fallback.